Several test sources no longer match the project's formatter style. One line runs past the column limit, and other calls are wrapped differently from how the formatter would lay them out. Reformat them so a formatter pass leaves them untouched and future edits carry no unrelated whitespace noise.

In the `JobSession` tests, the `SeparationJob` initializer in the default branch of the separation generator sits on one line that probably runs past the column limit. The `AppendCommand` call in the `kind == 2` branch of `CutsReachTheAskedDepthAndNeverBelowIt` is wrapped early: it leaves a trailing zero on the continuation line that would fit on the first. Similar drift probably sits in the status and session tests: a trailing comment is out of alignment, a short `move` helper is split over three lines, and a long `move` call overflows. I apply the formatter's own layout rather than hand-picking breaks, so the result stays stable on the next run.

This is whitespace only. The tokens, the argument order and the `pick` ranges stay exactly as they are, so the random sequence and every test's behaviour are unchanged. No new test is needed. The check is that the formatter reports nothing left to change and that the tests pass as before.